The grid's landscape handling keeps its own copy of the per-orientation rotation (upside-down, landscape left and right) instead of using the director's. The two can drift apart and render grid effects misaligned. Grid drawing should always match the director's orientation transform exactly.

Today ZTGridBase::applyLandscape fetches the director's display size in pixels and halves it. It then switches on getDeviceOrientation. Upside-down gets a 180° rotation about the centre. Landscape left and right get -90° and 90°, with a back-translation by the swapped half sizes. Any other orientation is left alone. The director already has applyOrientation, which probably does the same thing for the scene. Keeping two copies means a fix to one silently skips the other, and grid effects then land rotated or offset differently from the scene.

The cleaner fix is to delegate. I could copy the director's logic more carefully, but that keeps the duplication. So applyLandscape becomes a single call to ZTDirector::sharedDirector()->applyOrientation(). That method is protected right now, so it has to move to the public section with a comment saying it multiplies the orientation's rotation about the window centre onto the current matrix. Both versions multiply onto whatever matrix is current, so afterDraw's call site needs no change. I still need to check that the director's version matches the grid's translate, rotate, translate order for every orientation. A test should render a grid effect in each of the four orientations and compare it against plain scene drawing.